Today the date and time tokens in scripts (such as <DATE> and <NOW>) and the script log's timestamps follow whatever locale the machine has. Under an unusual locale, such as C, the database may then reject the dates. They should use the program's own regional format, so scripts and logs behave the same on every workstation.

Right now FechaCorta and HoraCorta call QLocale().toString with ShortFormat. That means the default locale decides the format. Under the C locale the short date is probably not something the database accepts as a DATETIME literal, so an UPDATE using '<DATE>' fails and the error goes to the log. The program now fixes its own region at start-up, from a settings value that defaults to es_AR. There is a regional helper header, so I route both functions through FechaCortaRegional and HoraRegional. I prefer that to hard-coding a format string here, because it keeps one place that decides the program's date and time forms.

The tests must stop building expectations from QLocale. They should pin literal results instead: "29/02/2024" for dates, "13:04:05" inside the <Now> expansion, and "01/03/2024 - 09:05:07" in the log lines. I also want a test that sets the default locale to C, runs <DATE> and <NOW> updates, and checks that both rows hold today's date and the log stays empty.